The file dialogs' type filters are not checked by any test. The labs editor's page browser passes "html(*.html)" with no pattern after the description, so the dialog has nothing to filter by. Every file dialog should offer the right filter in the "description|pattern" form: diagrams, exports, sublab pictures and lab pages. The tests should pin each filter so a wrong one cannot slip back in.

The fake dialogs in the tests record each dialog's kind, title and text, but open_file_name and save_file_name drop their filter argument. So nothing can tell that frmLabsimAd::Command1_Click asks for "html(*.html)" while the other windows write "description|pattern". I will add a filter field, defaulting to empty, to the recorded entry. Both file hooks will fill it in with the other fields left at their empty and Icon::None values, so existing expectations keep working. Then I will fix the labs editor's filter to "html(*.html)|*.html".

With filters recorded, the tests can pin them. In the designer, saving and opening a diagram should use "netmap(*.dgm)|*.dgm", and export should use "export(*.exp)|*.exp". Each check reads dialogs.shown().back() right after the trigger. That assumes the file dialog is the last one shown at that point, which probably holds because no message follows success. The labs editor case differs: a message about the program folder follows the browse, so its test must look at the next-to-last entry and first assert there are at least two. The admin sublab picture browse gets a check for its Pictures filter.